The program's Czech texts (the tray menu item, the info box, the start-failure message, and the test strings) only come out right if the compiler is told to store string literals in code page 1250. If the build uses another compiler, or that option is missing, the accented letters reach Windows as the wrong bytes and show up garbled. Nothing in the build catches this. The texts should be correct whatever the compiler or its charset settings, and a test should confirm that the bytes the program stores are the ones Windows reads as those Czech letters.

Today the sources are written with Czech letters directly in narrow string literals. The test file's comment says the sources are compiled to code page 1250, so the code relies on the compiler's execution charset. WideFromText then reads those bytes as code page 1250, and the tests compare the result against the expected Unicode letters. One test already writes a raw byte, "\xE8" for č, which shows the only current alternative: hand-escaped bytes nobody can read. The weak point is the dependence on a compiler option. A compiler that keeps literals as UTF-8, which is probably the usual case, hands MsgBox and the menu multibyte sequences instead of single code page 1250 bytes.

I want the conversion to happen at compile time, with the literal still written readably. Hence a macro in odometer/cp1250.h that turns a UTF-8 literal into code page 1250 bytes, backed by a table that Cp1250Byte exposes. Converting at run time from UTF-8 would also work, but every narrow API call would then need a buffer. The program already expects code page 1250 text, and WideFromText assumes it. Writing escapes everywhere is unreadable. So I wrap each Czech literal: ReportStartFailure's message, the "&Nastevení" menu item and the info text. kInfoText goes away and its text moves into mnuTrayMove_Click's call, wrapped the same way. Plain-ASCII literals and the "\xE8" byte test stay as they are.

The table itself is the risk, so the new test checks it against the system. For every byte from 0x80 to 0xFF, I convert the one-byte string to wide text, assert that exactly one character comes out, and expect Cp1250Byte of that character to give back the same byte. Code page 1250 leaves a few bytes undefined, and the system maps those to control characters U+0080..U+009F. No text contains them, so the test skips that range. The round-trip test now uses a wrapped "žluťoučký kůň" inside a list of const char*, so the macro's result must stay valid there, probably as a static array.

Alongside this, the msvcrt number shims were keyed on __MINGW32__. I switch them to VELMORA_MSVCRT_NUMBERS, which the top CMakeLists.txt turns on, so the choice belongs to the build rather than the compiler's identity. The build files still need a look to drop the charset option.